The `setup` and `self` commands (`self check`, `self update`, `self uninstall`) look up the current directory and the user's environment for themselves, at the moment they need them, straight from the process. Other commands are moving to a single snapshot of these taken when the program starts, and these two commands should do the same. One run should then see one consistent view, and tests should be able to give these commands a chosen environment and working directory without changing the real process. Error messages and behaviour should otherwise stay as they are.

Right now every handler in this file takes a `util::Layout`. Whenever one needs configuration, it calls `fs::current_path(ec)` itself and turns a failure into `util::fail(util::error_text(ec))`. That happens in `install_first_toolchain` and in `update_url`, which both `check_action` and `update_action` go through. Separately, `setup_command` and `uninstall_action` call `setup::read_user_environment()` with no arguments, so that function probably reads the live process environment on its own. Which directory and which variables a command sees depends on when it happens to ask, and a test has no way to supply either one.

The wider move is to pass each command a `Frontend` that carries the layout, an environment (`frontend.env`) and the working directory as captured at startup (`frontend.cwd`). The cwd is stored as a result that may hold an error code. `current_dir(frontend, prefix)` turns that result into a `util::Result<fs::path>` with a formatted message. The toolchain, gc, path and doctor code already work this way, and `command_context` now threads `frontend.env` into `CommandContext`. This file still has its own copies of the old pattern, so I will switch its handlers over.

Each public entry point, `setup_command` and `self_command`, will take `const Frontend&`. So will the private helpers that reach for cwd or the environment. Inside them I bind `const util::Layout& layout = frontend.layout`, so the rest of each body stays untouched. `self_command` only dispatches, so it passes `frontend` on and needs no local layout. The two calls to `read_user_environment` will take `frontend.env`. That means the function's signature in the setup module changes too, and any other callers need a look. The declarations in the shared header and the dispatch table that calls these handlers must also move to the new parameter type.

For cwd, I could keep calling `fs::current_path` locally and only thread the environment through. That leaves two sources of truth, and a test that fakes the cwd would be silently ignored by `self check`. I would rather go through `current_dir` everywhere. Here I call it without a prefix, because the old messages in this file were the bare `error_text`, while toolchain and `command_context` pass "cannot determine the current directory: ". The default prefix is presumably empty, which keeps each message exactly as it was, but I should confirm that in the declaration. The error is already a proper result, so I forward it with `tl::unexpected(cwd.error())` rather than wrapping it again.

On edge cases: if the directory could not be read at startup, the error now waits in the snapshot and only appears when a handler asks for it. `self uninstall` never asks, so it still runs, as it did before. `update_url` still reports config errors through `config_error`, and `install_first_toolchain` still reports them through the bare `util::fail`. Nothing else in `check_action`, `update_action` or the setup flow changes. `running_program()` still reads the process directly, and that is left alone in this step.

A test should build a `Frontend` with a fake environment, for example a controlled HOME and PATH, then run setup and uninstall against a temporary home. It should check that PATH editing and startup-file detection follow the injected variables rather than the real ones. A second test should give `self check` a cwd containing a project config that sets `self.update-url`, and confirm that this URL is the one used. A third should give a cwd that holds an error and confirm that the message is unchanged and that `self uninstall --yes` still goes ahead.